The test watchdog that aborts a hung test currently lets each test choose its own limit, and several tests pass 30 seconds. That makes hangs take longer to surface, and the timeout rules end up spread across call sites. I want one fixed ten-second limit for every guarded call. I also want the abort message to reach stderr reliably before the process dies. Finally, the shared test-support header should stop carrying the watchdog's thread body inline.

Today TWatchdog in the shared test-support header takes a What string and an optional std::chrono::seconds Limit, defaulting to ten. Its whole body lives in the header: a thread waits on FDone for FCancelled and otherwise prints "%s within %lld seconds" and calls std::abort. Because of that, the header pulls in chrono, cstdio and cstdlib for every test that includes it. The monitor, delivery and thread tests override the limit with 30 seconds. The old comment justified this by saying the watchdog must outlast the bounded waits inside the scope. I want a single rule instead: a call that must return has ten seconds, and a call blocked for good cannot be recovered anyway. The tunable limit invites drift, so I am dropping the parameter rather than keeping the default and deleting overrides.

I declare the constructor and destructor in the header and define them in the support source file, which includes chrono and cstdlib alongside its existing cstdio. The header loses those three includes; I should check that no other test relied on them transitively. I add fflush(stderr) before abort so the message is not lost. The destructor keeps its behaviour: set FCancelled under the lock, notify, join. Every call site passing 30s or std::chrono::seconds(30) must drop the argument. I also need to check that UntilMonitorEnded and the other bounded waits inside these scopes still finish under ten seconds, so they report first.